When a user opens or copies an affiliate link from the window, only the address, the failure and the commission rate reach the window. Nothing is kept of what was handed over. The window should record every converted address it hands over, with its item and commission details, so the user can later see it in the library's history.

Today TPageLoader's AddressDone callback takes the address, a CallFailure, the Use and the commission rate as separate arguments. Convert's queued lambda picks those fields out of the ConversionJob and drops the rest. TForm1::LinkConverted therefore never learns which item was converted or what commission it paid, so it cannot write a useful history entry. Adding yet another parameter for each field would keep growing the signature. Passing the whole ConversionJob, moved into the queued lambda, gives the window everything at once: click_url, failure, commission_rate, commission and the item's ids. An empty click_url still means failure, with the job's failure saying why.

The header comment on the constructor needs rewording to match. TForm1 has to change along with it. LinkConverted takes the job. OpenItemLink builds a ConversionJob from a known commission so that path records too. OpenLink reports whether a browser started. A test should check that the job reaches address_done intact when its epoch is still current, and that a superseded conversion still reports nothing.